A GIF that holds a huge run of tiny comment extensions before its image should be refused as broken, with the same PictureError that other malformed GIFs raise, rather than being walked through block by block. The decoder should not spend unbounded effort on padding that no picture needs.

The GifDecode test BrokenFilesRaisePictureError already covers empty input, text, a header with no image, a missing colour map, and oversized screen and frame sizes. Nothing covers a long run of extensions in front of the first image descriptor. The decoder probably just reads and skips each extension until it finds an image, so such a file decodes after a lot of pointless work. It is only about half a megabyte, so a byte limit like kMetadataAllowance would probably not catch it. The decoder needs its own limit, most likely on how many extensions it accepts before the image, and whatever that limit is has to be checked in the decoder itself.

For the test, I build the file from the same 19-byte header (screen descriptor and global map). I add 100000 comment extensions, each 0x21 0xFE with one sub-block holding a single space and then a terminator. After them comes the rest of MinimalGif from offset 19, so the file is valid apart from the padding. The case must raise PictureError and nothing else.